When `exportar` is given an `--intercambio` folder that does not exist, the batch tool only says that the exchange folder does not exist. Users are not told what to do next, or whether any table was changed. The message should say both: create the folder or name another one, and no table has been modified.

Right now, when the exchange folder is missing, the batch tool exits with status 1 and writes "No existe la carpeta de intercambio <path>." to stderr. That reads like a dead end. Someone running `exportar` from a script has no way to know if the run got partway through and touched the database. I'm extending the sentence with a remedy ("Créela o indique otra") and a reassurance ("no se ha modificado ninguna tabla"). This only holds if the folder check runs before any table write. That is probably true, since the check is an argument validation, but I still need to look at the export path to confirm it.

I'm keeping status 1 and the path text unchanged, so callers that match on either keep working. The message builder in the CLI source has to change to the new wording. In MessagesNamingFilesAreUtf8WhenRedirected, the expectation on the whole stderr string will pin the exact text, including the accented "Créela". Because that test redirects output, it also checks that the added non-ASCII text comes out as UTF-8, alongside the path.